The picture-file tests keep a private noise picture generator that other test files cannot reuse. We want seeded random-noise rasters available from the shared test helpers, so any test needing a poorly compressing picture gets one of a chosen size, reproducibly.

The shared test helper file already offers pattern, which fills a Raster so that each pixel differs from its neighbours. The picture-file tests, though, carry their own noise(int w, int h) that hand-rolls a linear congruential generator seeded with 12345. Nothing else can reach it. Those tests also keep jpegDeclaring, which builds a JPEG from noise and rewrites its frame header. That can go now, because the large-JPEG case will use a reference file. I'll add noise(Size, unsigned seed) next to pattern in the helpers, declared in the header with a default seed of 12345. It fills every byte of r.rgb from a std::mt19937 seeded with that value, which needs the random header.

Using mt19937 and not copying the hand LCG gives a standard generator whose output is fixed per seed. The bytes won't match the old ones, but the tests that use noise only need the picture to compress badly and to stay the same from run to run. The callers then switch to testing::noise with a Size, for example {8, 8}. A test should check that two calls with the same seed give identical rasters of the requested size.